In the desktop keyring manager, the backup's stored items appear under bare internal account names such as "account-key.<id>" or "session-token". People can't tell what these are. They should show readable labels instead, and items saved earlier must still be found and keep working.

Today makeModel builds the KeychainSecretStore from only the app id. Every item it writes is therefore labelled with its account name, which is what the keyring manager displays. The names come from SyncEngine, which knows what each one means: session tokens, per-user and bare; account keys; and the unshown recovery keys. So I want SyncEngine to provide the mapping to a human label, with a fallback of "Tamsel " plus the name. I'll give it to the keychain store as a function at construction time. That keeps the store generic, and without a function it keeps labelling items by account name. Items are looked up by account and service only, so changing the label doesn't orphan anything.

At the launch site I pass &SyncEngine::keyringLabel. For the test: write an item with the unlabelled store and check its label is the account name. Then read it through a labelled store, rewrite it, and check the label is now the friendly one. Finally remove it and check no items are left, and do this for each kind of name.